The benchmarks only know two households, realistic and large, chosen by a true/false flag. We want a third, huge household so that start-up and the reminder check can be measured where slowness would really show. Each benchmark program should say how far up the sizes it needs, so one that stops at large does not pay to build the huge household. Building the households should also stop preparing the same insert statement again for every row, which will cost noticeably at the huge size.

Today `makeHousehold` fills each table in its own loop, and every pass of each loop calls `q.prepare` with the same INSERT text before binding values and calling `run`. That was tolerable for the realistic and large households, but a huge one multiplies the rows, and re-preparing per row is pure waste. I will prepare each statement once before its loop, behind `if (ok)` so a failure in an earlier table still skips the rest, and keep the loop condition `ok && i <= count` as it is. One small difference: the statement is now prepared even when a count is zero, which is harmless. The prepare's return value stays unchecked, as before; a bad statement still shows up through `run`.

The size itself is a `bool large` that runs through `benchFolder`, `makeBenchFolders`, `useBenchFolder` and the error message, where `large ? kLarge : kRealistic` and `large ? "large" : "realistic"` sit inline. A third size does not fit a bool, and spreading more ternaries would repeat the mapping in several places. I will pass an int size drawn from the `Realistic`, `Large`, `Huge` constants and put the mapping in two small switches: one giving the `HouseholdSize` (`kRealistic`, `kLarge`, `kHuge`) and one giving the name. The folder becomes the root plus that name, so "realistic" and "large" keep their old paths and "huge" is added beside them. I also want the reverse lookup, name to size, returning -1 for an unknown name; the start-up benchmark probably needs it to tell its child which household to open. I still need to check that `kHuge` and the size constants are declared in the header, and that they are consecutive, since the callers use `DenseRange(bench::Realistic, bench::Huge)` and `makeBenchFolders` counts up from `Realistic`.

Rather than always building every household, `makeBenchFolders` and `runBenchmarks` take the largest size wanted and build from `Realistic` up to it. Building the huge household is the expensive step, and a benchmark that never asks for it should not wait on it. The reminder benchmark passes `bench::Huge`; each other caller of `runBenchmarks` has to be updated to pass its own limit.

As for edge cases: both switches fall back to realistic for any unknown value. So a bad number handed to `useBenchFolder` would quietly point at the realistic folder, not fail. Names should therefore go through the reverse lookup, whose -1 a caller can reject. The settings path is still set once at the root before the loop, so every size shares it as before. If one size fails to build, the loop stops with a message naming that size and returns false, the same as now.

Elsewhere, the reminder benchmark moves from `ArgNames({"large"})` with 0 and 1 to `"size"` over the dense range. It also adds a check that shows its window, which is why it now runs a `QApplication` on the offscreen platform. The start-up benchmark is being reworked around a separate child program, and it has to be checked that it names sizes the same way.

A test should pin down that the name lookup round-trips for all three sizes and gives -1 for an unknown name, and that the folders exist only up to the largest size asked for. For a small household, the row counts in each table should equal the size's fields, which shows that the hoisted prepare still inserts every row. It should also confirm that a failure part-way leaves `ok` false and carries the error text out.